Index page caching is capped at two pages per index by the shared-table rules, even for a table that no other process can change, such as one opened exclusively or held in the in-memory database. Such a table keeps rereading the same pages from the file. It should be able to cache more index pages, up to a byte budget taken over all its indexes. Shared tables should keep today's behaviour.

Today the index file's page cache follows the shared rules. It keeps two pages per index, and TrimCache goes back to two per index (slot 31 when asked). The low limit exists because change detection relies on cache misses forcing rereads. That reason does not hold for a table no other process can change, which is why it misses so much. I'm adding SetCacheBudget and CacheBudget on the index file. I don't want to raise the per-slot capacities, because a budget spans all indexes together. So the index file delegates to the object cache's new SetBudget, and BudgetObjects turns bytes into a page count using kIndexPageSize. CacheBudget turns the count back into bytes. The budget lives in the cache object, so it holds across Open and Close. A value of 0 or less means the shared rules apply.

Edge cases: once the budget is spent, an index reuses its own pages rather than taking pages from another index. Trim still goes back to the default capacity. The test needs to pin all of this down. First, pages under the budget are not read again. Second, the budget is shared by indexes, so with two indexes the cached total stops at the budget. Third, trimming restores two per index. Fourth, with the budget set back to 0, every miss reads the page again.